The scene stops painting at the first empty place it meets in the draw order. If an object's place is emptied without the list being trimmed, every object sorted after that place disappears from the frame, and the layer can be drawn at the wrong depth. Painting also trusts every draw-order entry to name a place inside the object list. The scene should skip empty places, paint every remaining object in draw order, keep the layer at the right depth, and never read outside the list.

Today `Scene::paint` first counts `n`, the leading positions of `paintOrder` whose objects are non-null, stopping at the first hole. That count is bounded by both `paintOrder->length` and `objects->length`. It then paints only those `n`. So a hole in the middle of the draw order silently drops everything behind it. The count also compares the position with `objects->length`, but not the index stored at that position, so an out-of-range index would still be passed to `objects->get`. The layer logic depends on `n` too: it paints the layer before the first object if that object is above `LAYER_DRAW_ORDER`, or after the last object below it, looking one step ahead with `i + 1`.

I want two small private helpers. One returns the object at a draw-order position, or null if `objects` is missing, the position is past the end, or the stored index falls outside the list. The other advances from a position to the next one that names an object. The loop then walks only real objects, and its look-ahead `next` is the next painted position rather than `i + 1`. That keeps the layer rule the same in meaning: it goes before the first object if that one is above 40, or after the last object below 40 whose next painted neighbour is at or above it, or after the final object. A `first` flag replaces `i == 0`, because the first painted object may no longer sit at position 0. If nothing is painted, the existing fallback after the loop still draws the layer.

The header comment on `paintOrder` should say empty places sort last and that painting never reads past the list. Whether every path that changes the list really rebuilds the order probably needs a look. A test should empty a place directly through `objects->set` after removals, then check that the frame paints the layer and the remaining object, and that update skips the empty place as well.